The vector scope's repaint costs more than it should. Every frame the whole pane is filled with the background colour, the cached scope graphics are drawn over part of that fill, and then a full-pane, mostly empty dot layer is cleared, filled disc by disc with each disc rasterised from scratch, and blended over the result. With many points at the scope's frame rate this wastes CPU. Repainting should do less work per frame, especially at the display's native resolution, while the picture stays as it is now and nothing around the scope is painted twice.

Right now `paint` calls `g.fillAll` with `backgroundArgb` over the whole component. Then `background.draw` puts the cached circles, lines and labels over `scopeAndScale`, which is the scope area grown by 10 and clipped to the local bounds. Then `paintDome` or `paintLissajous` each call `dots.begin (getLocalBounds())`, add two discs per point through `fillDisc` (a 5-pixel glow and a 2-pixel dot), and finish with `dots.draw (g)`. Three things overlap. The area under the cached layer is filled and then covered again. The dot layer spans the whole pane even though the dots only fall inside the scope. And every disc is rasterised anew even though all of them have one of two fixed diameters.

The overlapping fill is easy to remove. I fill only outside `scopeAndScale`, inside a `ScopedSaveState` with `excludeClipRegion`, and let the cached layer cover the rest. To do that I turn the lambda passed to `background.draw` into a named `paintBackground`, because it now has three callers.

The larger saving comes from not compositing at all. `CachedLayer::update` hands back the cached backdrop image. If the dots start from a copy of that image and the result is copied onto the pane once, the per-pixel blend of a big, mostly transparent layer goes away. That only holds when pixels map one to one, so I check `getPhysicalPixelScaleFactor() == 1.0f`. At any other scale the copy would need resampling and might not line up, so there I keep the current path: draw the background, then `dots.begin (getLocalBounds())` and composite over it. I move `dots.begin` out of the two paint functions and into `paint`, because the choice depends on the graphics context and not on the view mode. When the scope is hidden, the background is just drawn as before.

Taking that copy path adds a new duty. In it, the backdrop only reaches the screen through `dots.draw`. `paintDome` returns early when `radius <= 8.0f`, and that early return now has to call `dots.draw (g)` first, or the scope area would stay unpainted. `paintLissajous` needs the same check for any early exit before its final `dots.draw`. Dots that land outside `scopeAndScale` are clipped by the layer. That matters little, since Lissajous points are already tested against the circle.

To avoid rasterising each disc, I register two stamps in the header, `glowStamp` at 5 and `dotStamp` at 2, and call `fillStamp` instead of `fillDisc`. A stamp is pre-rendered at quarter-pixel offsets, so a centre snaps to the nearest quarter pixel. That is a small change in placement and should not be visible at these sizes. The colours and alphas stay exactly as they are, including the 0.15 and 0.12 glow factors and the `std::min` clamp in the dome.

The tests should pin down a few things. A stamp must match `fillDisc` at the quarter-rounded centre pixel for pixel, including centres that hang over the layer's edges or lie outside it. A stamp's touched area must contain the disc's. An unknown stamp index or a NaN coordinate must touch nothing. For the opaque path, a frame started from a backdrop must give the same picture, within rounding, as compositing the same discs over that backdrop. The backdrop itself must come out unmodified. A backdrop whose size doesn't match the area must produce a black frame instead of a read past the end of the image.